The helper thread can take only one job at a time, and each caller guards that on its own. The area splitter tracks a busy flag that only it can see, so a split that runs while a clipping lane holds the helper, or that runs on the helper itself, can hand it a second job or wait on itself. Every caller should be able to ask for work to run beside its own, and fall back to running it in line whenever the helper is missing or busy. Failures should keep their current handling.

Right now CHelperThread offers Process, Start and Wait, and Start only says "one job at a time: call Wait before the next." RunLanes sends the second lane to the helper, or makes its own std::thread when there is no helper. SplitSides sends the upper side to the helper unless its own m_helperBusy is set. That flag lives in one CAreaSplitter, so it says nothing about the helper being held by RunLanes, by another splitter, or by the job that is doing the split. Start then overwrites m_job under a running job. Called from the helper thread, Wait would probably wait on itself forever.

The check has to live where the state is. I am making Start private as TryStart, which returns false, with nothing started, while m_job is set. A public static RunBeside then carries the pattern both callers write by hand: guard there, try to start it, run here, and Wait whether here succeeds or throws. When the helper is missing or busy, it runs here and then there on the calling thread. That covers the nested case too, since the helper's own job sees m_job set. If here throws on that path, there is skipped and the exception goes up. A failure of there is returned, not thrown, because SplitSides checks lowerSplit before it looks at the failure.

RunLanes shrinks to one call. It also drops its fallback thread for callers without a helper, so tests run the lanes one after the other. The thread and system_error includes can go. SplitSides loses m_helperBusy and the helper check, leaving only the node threshold. The comments in both headers and in main need updating. A test should cover running without a helper, a nested call from inside a job already on the helper (it must finish, not hang), and the ordering rules for both failures.